Several test files each carry their own copy of the same helpers: one dismisses every message box with a chosen button, another opens the "sa" master connection on SRV. The copies are already drifting apart. There should be one shared version that every test uses, so behaviour stays consistent.

This test file defines its own answerBoxes in the anonymous namespace. It starts a 20 ms QTimer owned by the given object. On each tick it takes the active modal QMessageBox, records its text if asked, and clicks the requested button, or OK when the box has no such button. Another test has a BoxAnswers class that does nearly the same thing with a QStringList; that same file spells out the master-connection setup by hand, and one more file has its own connectMaster for it. I'm moving answerBoxes and connectMaster into the shared program fixture header, in vz::test, as inline functions. Its new Qt and vector includes come with them.

Here the local definition goes away and a using-declaration for test::answerBoxes sits next to the existing one for Program, so call sites keep the unqualified name and behave the same. The callers that used BoxAnswers now keep their texts in a vector that must outlive the owner, because the timer lives as long as its owner. The existing tests should still pass unchanged.